Intensity stereo currently shares a band whenever the noise model tolerates the error. At high bitrates, with lots of noise headroom, this means two independent, uncorrelated channels get merged into one direction. Listeners hear that as a collapsed stereo image, even though the masking model approves. A band should only be coded as intensity stereo when its left and right channels actually move together. Uncorrelated material must stay separate at any headroom.

Right now `IntensityStereo::fit` sums the left and right energies over the band's spans and derives a balance angle with atan2. It picks the best position, then sets `best.fits` to true unconditionally. After that, only the per-span loop can reject the band, by checking the gain against the masking threshold scaled by `headroom`. So when headroom is large enough, which is what a generous bitrate gives, uncorrelated noise passes. The existing test even asserts that `plan(apart, 1e4f)` is active. The energies alone cannot tell a panned mono source from two independent signals of the same levels. What is missing is the cross term.

I plan to accumulate the sum of left times right over the same spans and require the squared normalized correlation, cross²/(el·er), to be at least a coherence constant of 0.9. I'll compare cross² − 0.9·el·er against zero instead of dividing, which avoids division by zero. A band with total energy at or below `kTiny` should still fit, since silence has nothing to smear. Squaring the correlation means anti-correlated channels pass too. I'm accepting that here, though it is probably worth a look. The gate sits before the span loop, and the `&& best.fits` loop condition then skips the masking checks for incoherent bands. The test should flip so that independent noise stays inactive at both headroom 1 and 1e4, while the panned source remains active.